Saving mail from an OLM backup to mbox files is slow on multi-core machines. Each message is composed and then appended to its folder's file on a single thread, one after another, so most cores sit idle during large saves. Composition should run in parallel while the output stays identical: records are appended in walk order, counts of written, not-written and unreadable records stay accurate, and a stop request still ends the save cleanly. No half-written message may be left in a file, and messages already queued before the stop should still be written whole.

Right now OnMailSaving walks the folders and, for each MailMLRC record, resolves the output target through olmsaving::recordTarget. It reuses that target while consecutive records share a folder path. It then calls olmcompose::composeMessage into a file-local AppenderSink, which hands pieces to m_writerOutput.appendPiece. The sink holds back one piece so that the last one can close the record, after chopping a trailing line feed. Composition and appending run in sequence on the saving thread. Composing a message means decoding, reading sources and building MIME bytes, and that CPU work is probably the larger share. So I want composition on worker threads, with appending staying serialized on this thread in walk order.

I'll put the mechanism in a ComposePipeline in the olmsaving area and not inline it here. It needs the appender, the backup, olmcompose::Sources::system() and a worker count. It takes add(record, target) calls in order and returns PipelineCounts from finish(). The counts are shortReads, written and notWritten. The sink logic moves into that component, since only the appending side uses it. One alternative is to spawn a QtConcurrent map over all records and sort the results afterwards. That would hold every composed message in memory, and it would lose the walk-order appending and the stop semantics. A bounded pipeline that appends as results arrive in order avoids both problems.

For the worker count I take idealThreadCount minus two, leaving room for this thread and the UI, and clamp it between 0 and a small constant of 3. Zero has to be valid. On a machine with one or two cores the pipeline should compose inline on the calling thread, and ComposePipeline must handle that case. The cap keeps memory and disk contention in check.

The loop keeps its progress reporting and its reuse of targetPath. Counting changes. I no longer learn per record whether sink.finish(), result.written and !target.isSkip() all held. The pipeline has to apply the same rule and report totals, and a collect lambda folds those totals into m_outcome. FileSavingIdentification used to be set whenever a single record was written, so now it is set when counts.written > 0. On bStopFlag I call collect() before marking stopped and returning. The stop therefore drains what was already queued, those records come out whole, and the counts stay accurate. Everything sits in its own block so the pipeline's destructor joins its threads before the later steps close the appender's file on this thread. The appender must never be touched from a worker after that point.

Edge cases to handle: an empty walk, where finish() runs with nothing queued. A stop on the very first record. Records whose target is a skip, which must still count as notWritten. A record whose compose reports written but whose append fails, which must count as notWritten, same as before. Targets are computed on this thread and passed in by value, so workers never share the cached target.

Tests should pin down several things. Output files must be byte-identical between zero workers and several workers over the same backup, including record order within each mbox and the final line-feed handling. The written, notWritten and unreadable totals must match the sequential rule. A stop mid-walk must leave only complete records and counts equal to what reached the files.